The agenda day-file tests carry their own private helpers for reading a file's bytes and writing bytes to a file. Other test files in the project probably do the same, so this small plumbing is copied from file to file and can drift: a helper here asserts on open failure, another may not. I want these tests to use the project's shared test file utilities for reading and writing raw bytes. Their behaviour must stay the same, including the byte-for-byte comparison against what the old program wrote. That way there is one place to fix or improve this plumbing.

Inside its anonymous namespace the test file defines two helpers. `fileBytes` opens a path read-only and returns everything in it, or an empty QByteArray if the open fails. `writeBytes` opens a path write-only, uses `ASSERT_TRUE` on the open, and writes the bytes. The tests use them to put the old program's 810-byte day file on disk, to add four stray bytes, to replace the contents with 100 'x' bytes, and to check that a copy written through `AgendaDayFile::write` matches the original byte for byte. Another check confirms that a failed write leaves the file untouched.

Nothing here is broken. The problem is duplication. This is generic test plumbing, and the project has a shared testing header, `platform/testing/files.h`, whose `testing_support::readFile` and `testing_support::writeFile` cover the same job. So I can delete the local definitions and bring in the shared ones with using-declarations at the top of the anonymous namespace. That keeps every call site short and avoids changing the tests' structure. I considered keeping thin local wrappers that forward to the shared functions. That would leave two names for one job, so renaming the calls to `readFile` and `writeFile` is cleaner.

One subtle point is the assertion inside the old `writeBytes`. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. The old code therefore already let a test go on after a failed write, and only the recorded failure stopped it from passing. I still need to check how the shared `writeFile` reports a failed open. If it asserts the same way, behaviour is equivalent. If it returns a status or ignores the failure, a broken setup shows up later as a confusing mismatch instead of a clear open failure. That is acceptable for temporary-directory paths, but I should check it. The same applies to `readFile`: the old helper returned an empty array on failure, and the comparisons against `oldProgramFile()` only hold if the shared one also returns the raw bytes with no text-mode translation.

Text mode matters because the day-file records are Windows-1252 and padded with blanks. Any newline or encoding conversion in the shared helpers would break the byte-for-byte test. If the shared functions open files in binary mode, like the code they replace, everything carries over. I should confirm that in the header before relying on it.

Other includes stay as they are. `QFile` and `QFileInfo` are still used directly, for `QFile::exists` and for the size check on a freshly opened file, and `QDir` lists the directory entries. The test build target also has to see the testing header. The include path suggests it is already on the path for tests, but the build files may need a look.

No new test is needed, because the existing ones already pin down the behaviour. They cover the round trip of the 810-byte old-format file, the 814-byte file with 4 stray bytes, the 100-byte short file that gives no records, and the failed write involving the "→" character that leaves the original bytes and no temporary file behind. If these still pass unchanged on top of the shared helpers, the refactor is correct.